The test sources are not laid out the way the project's formatter would lay them out. Wrapped brace-initializer loops, using-declarations and long calls differ from the formatter's output, so running the formatter produces noise. The code should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In the PacketRecords test, the range-for over a braced list of Case values puts the first element right after the colon and lines the rest up under that first element. The formatter instead breaks after the colon and fills the list, with continuation indentation, up to the column limit. Here that fits the first two Case entries on one line. The same pattern shows up in the script-run tests, the Registry test's using-declarations (which need to be sorted), a one-line PrintTo body, and the RegWind constructor's initializer list, which the formatter packs rather than putting one member per line.

I only reflow whitespace and line breaks, and I leave the cases, flags (kSkipLowerCase, kSkipUnderscore, kSkipPrivate) and expected code strings exactly as they are. Hand-tuning the lines would drift again, so I take what the formatter gives. Reordering the using-declarations is harmless. Nothing new needs testing. The existing tests should simply build and pass unchanged, which confirms that only the layout changed.